The benchmark's façade region timing is too noisy to trust. It times a single 2048 x 2048 region read at the middle of level 0 on a freshly opened slide, so one read's jitter decides the reported figure. That figure is compared against the other reader, so it should be steadier. It should instead report the average time per region over several cold reads at different places on level 0.

FacadeRegionSeconds opens the slide and first reads a region at the origin, so the process's memory grows to its working size. Only then does it time one ReadRegion of kRegion x kRegion at kWidth / 2, kHeight / 2. A single sample like that is at the mercy of scheduling and I/O hiccups. Repeating the same spot would hit tiles already decoded or cached, which defeats the point of a cold read. So I take several regions along the diagonal, at kWidth * n / 5 and kHeight * n / 5 for n from 1 to 4, and divide the total time by the count. With kRegions at 4, each of these is a distinct area that was never read, and none overlaps the warm-up read at the origin. They probably don't overlap each other, as long as a fifth of the level is at least kRegion on each side. That is worth confirming against kWidth and kHeight.

The function keeps returning 0 on any failed read, so callers see the same failure signal as before. The return value is now seconds per region, not for one region. I reword the comment to say so. Row and its caller probably need no change, since the unit stays seconds. A check should confirm the figure stays positive and is about the same scale as the old single-read number.